Messages and questions raised during a check or conversion run don't reliably go through the user interface the caller chose. In the command-line path, and in the window's background runs, they should reach that caller's interface, so every message lands in the right place and can be tested.

Right now `session.Check` and `session.Convert` take only the parameters, the file paths, the gauge and the caption label. Whatever they want to tell or ask the user during the run, they probably get from some global. The command-line `Check` already calls `CurrentUserInterface()` for the final `ShowOutcome`, and `Convert` already has a `ui` in scope. The window runs these calls on a background thread, and there a `RunProgress` is what should carry messages back to the window's thread. So I will give both session calls an explicit `UserInterface&` argument. In `Check` I take `CurrentUserInterface()` once, hand it to the session, and reuse it for the outcome. In `Convert` I pass the existing `ui`.

The window passes `progress` itself as that argument. For that, `RunProgress` has to forward to a real interface, so its constructor now takes the window's `userInterface_` first. Threading the interface through explicitly, instead of swapping the global, keeps background runs from depending on global state. The existing `RunProgress` test should then build a `ThreadNoting` over a `RecordingUserInterface` and give it to the progress object. It should still check that every listing and confirmation reaches the window's thread.